Text layout gives zero-width characters letter spacing of their own. Today a zero-width space, joiner, word joiner, BOM, direction mark, variation selector or emoji skin-tone modifier counts as a separate layout item. So the configured spacing appears around something that draws nothing, and "A", zero-width space, "B" comes out wider than "AB". These characters should belong to the character before them, so spacing and measured width match what is drawn. Emoji with tones and kanji with ideographic variants also need to stay whole.

The layout splits text into items: single characters, surrogate pairs, and a character with its combining marks. Spacing goes between items. Ignorables, variation selectors and emoji modifiers are not marks, so each becomes its own item. Each then adds a spacing gap, and any width the font gives it. That is the visible gap. The font side is already moving to a shared notion of drawn characters. The FreeType font now builds its characters through DrawnCharacters from MGlyphCharacters.h: it drops ignorables, gives a selector to the character before it, and drops a modifier that follows a character. The layout should probably agree with that classification, rather than keep its own list of zero-width code points.

I fold these characters into the preceding item instead of dropping them from the text. That keeps the units intact for rendering and keeps a selector or modifier attached to the glyph it changes. There are edge cases. An ignorable at the very start has nothing before it, so it stays its own item. A lone skin-tone modifier is likewise an item of its own. A line feed ends a line, so it absorbs nothing: "\n" followed by a zero-width space is two items. A mark and then a selector should stack on the same base, as in か with dakuten and FE00.

The tests should pin down the item lists for a run of mixed ignorables after "A". They should also cover a kanji with a supplementary ideographic selector, a thumbs-up with a modifier, the leading-ignorable and lone-modifier cases, and the line-feed case. For measurement, "A" with a zero-width space then "B" at spacing 2 should measure 22 by 20, which is one spacing and no extra width. I still need to check where the layout does its item splitting.